When the user moves on while an entry still holds text it refused, the whole refusal record stays, refusal word included, so a stale message lingers after the next step. Refusals not tied to any field also pile up instead of replacing each other. Instead, a step should clear the word of a still-held refusal and drop the record once the entry no longer holds the text, and the newest unattached refusal should replace the older one.

Today the header comment says a record survives the user's next step whenever its field still holds the refused text, and the record keeps everything, its word included. I want the next step to take away only the word, with the record itself ending once the entry no longer holds that text, probably checked through StillHeld. That means the end-of-record handling elsewhere in ToolForm has to change along with the comment. A test should check that the word goes on the next step while the record stays, and that the record goes once the entry's text changes.

In Record, the "one record a field" rule is skipped when refusal.field is null because of the `&& refusal.field` guard. So refusals without a field, probably the frame's own, stack up instead of the newest replacing the old one. I'm dropping the guard so any earlier record that RefusalOf finds is replaced. Whether RefusalOf matches a null field to the frame's record still needs a look. The cut carry-over for a paste after a key then also applies to these records. A test should show that two unattached refusals leave one record, the newer one.